The report designer handles unsaved work badly. Cancel, Escape or the window's close button silently throw away every edit. There is no way to save the project under another name. A project file that the host program wants left untouched gets overwritten anyway. The designer also closes before the project is written, so if the write fails, the user's edits are gone.

The designer should save the project itself and offer "Save as ...". It should ask before closing with unsaved changes, never write over a file the host marks as kept, and tell the caller which file it saved into.

Today `ReportDesigner::accept` only checks the project against the loader's rules. If a rule is broken, it shows a message and stays open; otherwise it lets the dialog close with Mr::Ok. The actual write happens afterwards in `LlDefineLayout`, which receives the file as a const reference and saves `designer.project()` into it. `reject` is the plain QDialog behaviour. So closing the window is indistinguishable from discarding the edits. Because the write comes only after the designer is gone, the user cannot react when it fails.

The root cause is where the saving lives. The fix is to move the write into the designer. `setProjectFile(file, kept)` tells it the target. A shared `save(askName)` runs the steps in order: check the rules, name any blocks that print over each other (the user may keep them), ask for a name when asked to or when the file is kept, then write. It returns false to keep the dialog open. `accept` and the new `saveAs` both go through it, and `savedFile()` reports where the project ended up.

`LlDefineLayout` then takes the file by non-const reference and hands back the saved name. That lets a host which used "Save as" learn the new path. An alternative is to keep writing in `LlDefineLayout` and reopen the designer after a failure, but that loses the user's place and still cannot offer "Save as". The kept flag comes from a new `SetProjectKept` on the job interface, `TL10_`, whose default body returns 0, so existing implementations need not define it.

For the close prompt, `modified()` compares the current project with `m_opened`, a copy of the project as the designer showed it on opening. The question lives in its own small dialog, `UnsavedChangesDialog`, rather than a message box. It offers Save, Discard and Cancel, mapped to Yes, No and Cancel, uses translated texts, and can be driven by scripted dialogs through the same modal service.

A few edge cases need care:
- A dialog service that answers Mr::Ok without the designer having saved still needs the old fallback: write into the file, but return UserAborted when the file is kept.
- Cancelling the name prompt must leave the designer open.
- A kept file should show `labelKept`, so the user knows Save will ask for a name.
- The German texts for all the new prompts need adding.

Tests should pin down the following:
- Clicking the button box's Save in the designer sets `savedFile()` to the target file and accepts the dialog. The existing test that just closed the window and returned Ok has to change to do this.
- Callers of `LlDefineLayout` now need a mutable QString for the file.
- Further cases: closing with changes brings up the unsaved-changes question; Discard leaves the file untouched; a kept file is never overwritten; a failed write keeps the designer open with the edits intact.